Conversions between binary and packed decimal round differently from the packed-to-packed moves when the target has fewer decimals. The binary-to-packed and packed-to-binary instructions round in binary on their fast paths, while the packed moves now shift the digit nibbles and round as the 16-byte pd_shft path does: half away from zero, with a zero result left positive. I want both conversion instructions to keep their fast paths and round exactly as those moves do. Values they cannot handle should still go to the general path, which reports the error.

Today inst_set_bin_to_pd handles a 1–8 byte target by taking the magnitude of the binary value and rounding it with ii_shift64 to the target scale. It checks the result against pacdec::limit(tl) and writes it with encode64 using the original sign. inst_set_pd_to_bin decodes the packed source into binary: through the value cache for a variable source, or through decode64 for a fixed one. It then applies ii_shift64 with tgt_scale minus the source scale. Both round the binary number. The packed moves in the other file no longer do that. They keep the value as nibbles and call rescale_up, or the new rescale_down, which rounds half away from zero as pd_shft does and leaves zero positive. The code there guarded against a negative zero with "neg && m != 0", so rounding in binary can probably leave a sign on a zero.

For inst_set_bin_to_pd I first turn the magnitude into signed BCD with bcd_mem_signed, using pd_neg or pd_pos. I byte-swap it so the sign sits in the low nibble. Then I rescale it up or down by k nibbles for 2·tl−1 digits and store it with store_be. The value has at most 10 digits, so it fits one word. I move the tl range test into the branch condition. A target outside 1–8 bytes then still reaches the general path, as it does now when the inner test fails. I only take the fast path for k ≤ 15, matching inst_move_fix_var. A larger upward shift cannot fit in 8 bytes anyway. A large downward shift is fine, because rescale_down clears everything past 15.

For inst_set_pd_to_bin I compute the source scale before branching: the scale byte at p[8] for a variable source, src_scale otherwise. When k < 0, I load the raw word (load8 or load_be) and rescale it down to 15 digits. Then I convert with bcd_to_bin and read the sign from the nibble. rescale_down already checks the digits and the sign nibble, so a bad value is refused. I keep the existing length checks (9 bytes for a variable source, 1–8 for a fixed one) and the upper scale bound. When k ≥ 0 nothing rounds, so the existing decode paths remain. ii_shift64 then only sees a non-negative shift. The 32-bit bound and store_bin stay as they are. In the binary result the sign of a zero does not matter, but digit rounding keeps the two instructions consistent with the 16-byte path.

I prefer this to patching the zero sign after ii_shift64. The nibble route is what the packed moves and the 16-byte path already use, so every fast path shares one rounding rule. It also avoids a decode to binary and an encode back.

Tests should check these cases:
- Binary to packed: a negative value that rounds to zero gives a positive zero.
- −0.5 rounds to −1 and 2.5 to 3.
- Rounding that carries into an extra digit, such as 999.5 into a three-digit target, falls back to the general path and its error.
- k equal to 15 takes the fast path; k of 16 falls back.
- Packed to binary: variable and fixed sources that lose decimals round half away from zero.
- An invalid sign nibble falls back.
- A result above 0xFFFFFFFF is refused.